The script store behind the main window drives the window itself. It reaches back through a view interface to fill the script box, select an entry, set the host, port and charset, write the command pane, and ask the user questions. So storage and screen handling are knotted together. Testing the store needs a fake window with more than a dozen fields. The store should only list, read, save and delete scripts and load or save the state file, handing values back. The window should own all asking and showing. The visible behaviour of loading, saving, deleting, selecting and restoring the last script must stay the same.

Today the window's script actions and events call straight into the store: FStore.acLoadscriptListExecute, acSaveScriptExecute, acDeleteScriptExecute and cbScriptsChange. FormCreate calls FStore.LoadScriptList and FStore.AppLoadState, FormShow calls FStore.LoadScript(FStore.CurrentScript()), and FormClose calls FStore.AppSaveState. The store holds an IScriptStoreView reference, which is the window. Its LoadScript clears the pane, reads the script, and pushes server name, charset, port and pane text back through the view. CurrentScript just reads ScriptBoxText. Even the state-file target's SetCurrentScript goes through the store into SelectScript. The store is a second controller that happens to own the files.

I could trim IScriptStoreView instead of removing it, but the view is only there so the store can read and write fields it never needs to know about. I'll turn the store into plain verbs. ListScripts fills its file list and reports success, ScriptNames gives the sorted names, ScriptIndex looks a name up, and LoadScript returns an optional script. ReplacesAnotherScript answers the overwrite question. The window's own handlers move values between the box, the fields, the pane and those verbs.

The window no longer derives from the view interface. Its HostText and ScriptBoxText lose their override marks. The script's settings that the store used to keep after a load probably have to live in the window now, which is why it needs the script-settings header. For the state file, the target keeps the selected name instead of selecting it. AppLoadState returns that optional name, and FormCreate selects it only when one is present. A state file with no script name therefore leaves the box unselected, as before, when no list entry matched. FormShow loads whatever the box shows. The settings dialog used to reach the script list and the box through the store. TMainWindowSettings now takes the script items, the box text, and a callback that saves the state, since only the window can read the box. The Guarded wrapper around the combo box's activated signal stays.

The store tests drop the fake view. They should pin down that ScriptNames comes back sorted and that ScriptIndex finds a listed name. They should also check that LoadScript returns the script's server, port, charset, lines and settings, and that ReplacesAnotherScript is true only for a different existing script. Deleting and AppLoadState also need checks: the four settings must reach their owners and the selected name must come back to the caller. The window's handlers still need a look to be sure that the pane clearing and the enabling of the script actions stay as they were.